The per-column description of the channel grid still goes by "spec" names: the ChannelColumnSpec type, the specs() accessors on AnalogColumn, P25Column and the channel table classes, and Specs/specs template parameters and locals. The rest of the code talks about these as column definitions or a field table, so the print report, JSON export, channel form and tests read inconsistently. The vocabulary should be made consistent everywhere, with no change to what is printed, exported or shown.

Right now addChannelTable in the print-report code takes a template parameter Specs and an argument specs. It walks that table to build the printed columns. When a column shares its key with the one before it (a list and its NAC box), the column's index joins the previous column's member group. Otherwise it opens a new printed column with the column's heading and a check flag taken from its kind. analogPrintReport and p25PrintReport call it with AnalogColumn::specs() and P25Column::specs(). The same pattern shows up in the JSON row builder, briefHeading, the test helpers, ChannelForm::buildGrid and P25ChannelTable.

The accessor is becoming fieldTable() and the element type ChannelColumn, so every caller has to move with it. For this function I am renaming the template parameter to Columns and the argument to defs, so they match the names used in the other call sites. I could have kept the old local names, since they are only local, but that would leave "specs" in the code after the type is gone.

This is a pure rename. The grouping logic stays exactly the same. That means the qstrcmp on adjacent keys, the QLatin1String heading and the Check-kind flag are all unchanged. Other code still needs a look: the ChannelTable base class's virtual declaration, the analog table override, and the header that declares the columns all have to rename together or the overrides will stop matching. The existing report and heading-word tests should pass as they are, pinning down that the printed column grouping, headings and check columns are the same as before.